When a registry key path or value name ends in a zero unit, the hive writer drops that unit on save. Reloading the file then yields a different key or value, such as "K" in place of "K\0". Names must come back from a save exactly as they were.

Today appendEscaped always skips a final zero unit, on the grounds that the quotes imply the terminator. That is correct for string data, where the stored units end in the terminator. Key paths and value names go through the same function, though. A name whose last unit is zero gets written without it, and on reload it collapses into the shorter name. I don't want to strip the zero at the call sites for data, because the escaping loop already knows when it is at the last unit. So I'll add a FinalZero argument that defaults to Written, which keeps every unit, and pass Implied only where string data is written in appendValue. The other callers then keep names intact without being edited, though I still need to check that none of them relies on the old skipping.

The test should build a key "K\0" with a subkey and a value named "v\0", serialize the hive, and reload it. It then checks that the subkey and the value exist under the zero-ending names and that plain "K" and "v" do not. The reload must succeed on our own output, since a written trailing zero becomes a "\0" escape that the reader must accept.